The drawing model only knows about lines. Loading from the database, refreshing after an edit, and the spatial query all live on the model and handle one kind of entity. The model is being generalised to hold entities of several kinds: line, text, and so on. Loading and refreshing move out of the model into a separate loader. The benchmark that measures opening, refreshing and zooming a large drawing must keep building and measuring the same things against that reshaped model.

The benchmark's measure function builds a DrawingModel. It calls model->BeginLoad(db), then loops on model->ContinueLoad(db, LoadStep) until a read comes back short of LoadStep. A negative read aborts the run. It then calls model->LinesIn once to force the grid to build before taking the open time. The refresh timing checks model->Update(db) against DrawingModel::Refresh::Unchanged. The zoom loop calls LinesIn again to count what falls in the zoomed window. Once the model holds generic entities and no longer owns database access, none of these calls exist in that form.

I'll switch the benchmark to free functions taking the database and the model by reference: BeginLoad(db, *model), ContinueLoad(db, *model, LoadStep), and UpdateModel(db, *model) compared with a Refresh::Unchanged that is no longer nested in DrawingModel. The spatial query becomes EntitiesIn with the same rectangle and output vector. These functions come from editor/drawingloader.h, so I include it. I keep the loop logic exactly as it is, including the negative and short-read checks, the grid-building query before f.open, and the count comparison against f.lines. That way the figures stay comparable with earlier runs.

One thing still needs a look. Count() in a mixed model probably counts all entities, not only lines, so the check against f.lines holds only because the benchmark drawing is all lines. The seen.size() <= Count()/100 stop condition for the zoom has the same dependency. The tests that change alongside already cover Look and Paper on an Entity made from an EntityRecord, and Add on EntityRecord. The benchmark itself should still report an unchanged drawing as Unchanged and read back every line.